The desktop sign-in poll still awaits its sleep, its login POST and its token exchange directly on the call, like `co_await f(args)`. The project's compiler destroys those temporaries while the awaited work is still running. The poll should follow the rule that every awaited task is held in a named local first, so the build's style check passes.

Today run_desktop_login_poll writes `co_await app.runtime().sleep_for(period)`, `co_await post_login_json(app, address, body)` and `co_await exchange_desktop_login(...)` inline. The runtime header says this compiler destroys the awaitable and whatever its arguments hold during a co_await expression, while the awaited work is still running. For that reason it requires each awaited task to be created in its own statement, kept in a named local, and then awaited with std::move. The header also names a check script that fails on any other form. The watchdog, the login start and the tests are being brought into line the same way, so this file has to follow too.

I split each await into two statements: pause, posted and exchange are built first and then awaited. The loop bound, the `continue` on a failed or non-2xx response, and the single try at the exchange all stay as they are. Nothing here needs await_outside. The test to rely on is the named-await check over this file, along with the existing poll tests, which still have to pass.